Starting a transfer requires passing the image, the address list and the operation as three loose parameters. Each layer repeats this: the main window, the transfer controller, the learning-memory runner and the job. The job also copies the image and addresses out of const references. Callers should hand over one bundled request that can be moved through to the job. Then the parameter lists stay in step across layers, and the data is not copied.

Today TransferJob's constructor takes `const ByteArray& image`, `const UInt16List& addresses` and a `TransferOperation`. It copies the first two into `data_` and `addresses_`. TransferController::Start takes the same three and forwards them. So does the test helper Transfer::Start, and so does LearningMemoryTransfer's Runner signature. Every hop re-lists the same parameters. The final copy in the job is unavoidable because the arguments are const references. I want a single `TransferRequest` value, taken by value and moved at each hop. The job can then move `request.image` and `request.addresses` into its members and read `request.operation` directly. Passing a const reference to the struct would keep the copy, so by-value plus move is the right fit. A moved-from request must not be read after the constructor's initializer list.

Other things have to follow. The TransferJob and TransferController headers include the new request header. LearningMemoryTransfer's Runner becomes `bool(device::TransferRequest)`. MainWindow's runTransfer and the key-grid and learning-memory tests adapt their lambdas. Tests should check that a recorded request still carries the same operation, addresses and image. They should also check that an owner being destroyed mid-run is still handled.